The MS/TP link setters are being split so each caller says what happens when the parameter record cannot be saved: refuse and roll back, or keep the value anyway. The fuzz harness still needs its fixed link settings even where the record cannot be written.

Today configure_once resets the device with its parameter record in the working directory and points RS485 at the fake line port. It then calls dlmstp_set_max_master(15), dlmstp_set_mac_address(kMe) and dlmstp_set_max_info_frames(2) and discards the results. Each setter saves the record. Elsewhere these setters now take a save policy. Network writes, such as the baud rate through Device_MSTPBaudrate_Set, use the undo policy: an unsaveable value is refused and nothing changes. mstp_manager_init uses keep, so the link still runs with the stored values.

The harness has to pick a policy, and keep is the right one. Under undo, a working directory that cannot be written would make the setters refuse. The link would then probably stay on its defaults instead of kMe and these settings, and the fuzzer would quietly explore a different station setup. Keep matches how the manager applies stored values at startup. The results stay discarded because the values are fixed and valid. I will record in the comment that these settings hold even where the record cannot be saved. A test should confirm that after configure_once the link reports kMe, a max master of 15 and 2 info frames, including when the record save fails.